Pressing Locate on a microphone row right after a scan can freeze the whole window for a moment. The scan's read worker may still hold the serial port, and the open for Locate then waits on the UI thread. The window should stay responsive throughout a Locate pressed straight after a scan: no blocking pause longer than the bound the update bench already applies to a reconnect. The Locate should also complete without a severe error being logged.

Today a Locate opens the microphone's port with an open that can wait on the calling thread. When it runs on the UI thread while the scan's read worker still owns the port, the event loop stalls until the port comes free. The existing Locate test only checks that the beep and LED test run and that the port is free again afterwards. It never presses Locate during that window, and it never measures how long the loop is blocked, so the stall goes unnoticed. The fix belongs in the open/locate path, probably moving the wait off the UI thread, but I still need to look at exactly where it blocks.

For the test, I want to reproduce the race directly. I scan, then press Locate the moment its button is visible and enabled on the row for kMicPort, while the read worker may still be active. The simulator has to run in a process of its own. If it ran on this thread's loop, a blocking open would also stall the simulator, which would either hide the problem or deadlock. It is exposed through KS_SERIAL_PORTS.

An event-loop stall meter runs from the click until Locate is idle again. The test asserts that the busy indicator appears on the row, that Locate goes idle within ten seconds, that the longest stall is under 50 ms (the same bound the update bench holds a reconnect to), and that no SEVERE presentation log entry is written. A failure that gets logged rather than hanging must still fail the test.